The OpenType identification path parses the sfnt offset table and table directory by hand, duplicating the logic the TrueType path already uses. The two copies can drift apart, so an OpenType (CFF) font may be accepted or refused under different directory checks than a TrueType font with the same header. The OpenType path should apply exactly the same offset-table and directory validation as a single sfnt TrueType font, returning the same errors. Behaviour for the name and CFF tables afterwards should stay as it is.

Today identifyOpenType checks that the file holds at least the 12-byte offset table, skips four bytes, reads numTables, and rejects the font with kParamError if that read fails, numTables exceeds kMaxTableRecords, or the file is too short for 16 bytes per record. Inside the loop it then reads each record's tag, checksum, offset and length from a ByteReader over the directory. That is a second copy of the directory parsing that readTableRecords already does for TrueType fonts, and it carries its own size constants (kOffsetTableSize, kTableRecordSize) that exist only for it.

I plan to call readTableRecords(image, kindTrueType, records, numTables) into a stack array of kMaxTableRecords entries and return its status unchanged if it is not kOk. Passing kindTrueType is intended: an OpenType font's header is that of one sfnt font, not a collection. I keep the numTables == 0 check returning kNotMatched, and the loop just takes a const reference to records[i]. Once nothing else uses the two size constants I delete them. I still need to confirm that readTableRecords rejects the same cases as the inline code: too-short files, too many tables, and a directory running past the end of the file. Its error codes may differ, which would slightly change what callers see, and whether it checks anything beyond that also needs a look.

Tests should cover an OpenType file shorter than the offset table, one whose numTables is above kMaxTableRecords, one whose directory is truncated, and one with zero tables (kNotMatched). A normal CFF font must still identify as before.